The envelope command works in a subfolder named "work" inside the output folder and deletes that name recursively when it finishes. If the user's output folder already holds something called "work", it is destroyed, and a name planted there decides where the probes' logs go. An output or module folder the job should not use is also only noticed after the definition has been read and folders made. The envelope should remove only what it created itself, and refuse unusable folders before doing anything.

Today Envelope reads the definition and then creates out / "work" with create_directories. It changes into that folder so the modules' appended log lands there. Afterwards it returns to the previous directory and calls remove_all on out / "work". The fixed name is the cause of the problem. Whatever already sits at that path gets reused and then wiped: a user's own folder, or a link pointing somewhere else. Nothing checks the output or module folder up front either.

I will start Envelope with RefuseJobFolders("envelope", outDir, moduleDir), which probably lives in paths.h. A refused folder then returns its code before any reading or creating happens. Next I only create the output folder itself and emplace a ScratchFolder in it. Its Path() comes back empty when creation fails. I hold it in a std::optional so it is only built once out is known to be a directory. That lets the complaint say "cannot create a scratch folder in …" only when the output folder itself was made.

Cleanup becomes scratch.reset(), which probably removes just that folder and nothing else in out. It must run after current_path(previous), so the process is not left inside a folder being deleted. Making the name unique is not enough on its own. The point is that only the folder this run created gets deleted, and ScratchFolder owns that. The sweep command needs the same treatment, and merge and single runs get output-folder refusals too.

Tests should check several things. A pre-existing "work" folder in the output folder survives an envelope run. No scratch folder remains afterwards. A refused folder produces its code with nothing created in the output folder.